The NMEA sentence reading (the GGA fields, the import reading of speed over ground, and the RMC columns) is meant to work without allocating, but nothing checks that it picks the same fields as simply splitting the sentence on commas. Hand-written cases cover only well-formed sentences. Short, truncated or garbled text, which real receivers and files do produce, is not exercised at all. I want evidence that on arbitrary sentence-like input the readers return exactly what the plain split would give, and never read past the end of the text.

The existing tests feed a few well-formed $GNGGA and $GNRMC sentences and check the decoded values. That pins the normal path, but the allocation-free readers walk the text themselves, counting commas and slicing pieces in place. The risky cases are the odd ones: fewer fields than expected, empty fields, stray '*', spaces or minus signs, and a prefix with nothing after it. A hand-picked example will not reach these reliably. SplitNmea together with ToDouble and ToInt is the obvious reference, since it is the straightforward version of the same logic. So I want a randomized equivalence check against it rather than more fixed examples.

I'll generate 20000 texts from a fixed-seed mt19937 (seed 99), so any failure can be reproduced. Each text has a rotating prefix of nothing, "$GNGGA," or "$GNRMC,", followed by up to 60 characters drawn from a small alphabet. Commas are weighted heavily so the field counts vary. Fields past the end of the split count as empty strings. For ParseGga, Ok must hold exactly when the text starts with "$GNGGA" or the split has at least 13 pieces. When it holds, Hdop, FixQuality, Satellites, Altitude and GeoidSeparation must equal the converted pieces 8, 6, 7, 9 and 11. I compare them with exact equality, not a tolerance, because both sides go through the same ToDouble and ToInt. For ReadImportSentences with an empty first argument, SpeedOverGround must be piece 7 cast to float when the text starts with "$GNRMC" or has at least 14 pieces, and 0 otherwise. That 0 relies on a fresh CMagRecord starting at 0, which I should confirm.

RmcColumns is called only so that it runs over every garbled input; its result is discarded. What the test pins there is that no input makes it run past the end. Running the test under a sanitizer is probably what would make that meaningful. The test file also needs the Text header for ToDouble and ToInt, plus <random> and <vector>.